Once a tunnel exists, its name, local port and remote port are fixed. To change any of them, the user has to remove the tunnel and forward the port again, retyping everything. The port-forwarding dialog should also work for editing an existing tunnel, reachable from the tunnel's line in the panel. It should open filled in with the tunnel's current settings, say it is editing, and save the changes in place. A tunnel's own port should not count as taken by itself, and a database tunnel's remote port should stay fixed.

Today ForwardPortDialog only creates tunnels. Its single constructor takes a TunnelDefinition as a base. It seeds the remote port from the base target, or 80 if there is none, and builds the intro label as a local variable inside the constructor. validate() checks three things in order: LocalPorts::problem on the local port, then m_list.conflict(definition()), then an empty trimmed name. That order is wrong for editing in two ways. conflict() with no exception would report the tunnel's own entry as a clash. And LocalPorts::problem would probably flag the port as unusable because the running tunnel's listener holds it.

I'm moving the rules into the model as TunnelList::problem(definition, except), so the dialog and the list agree on them. It calls conflict(definition, except) first. It skips the local-port usability check when the excepted tunnel keeps the same localPort and its phase is not stopped. Last it checks for an empty name. validate() then becomes one call, passing m_editing, which is null when creating.

The order changes slightly: conflict now comes before the port usability check. That only affects which message appears when both apply, and I'm fine with that. Keeping the checks in the dialog and adding an "except" branch there would duplicate logic the list's own edit path probably needs as well.

For the dialog itself, I'm adding a second constructor taking a const Tunnel&. It delegates to the existing one with tunnel.definition() and then overrides the fields:
- the title becomes "Edit Tunnel" and the forward button reads "Save";
- the local port is set under a QSignalBlocker so remoteChanged-style auto-suggestion doesn't overwrite it;
- the name and open-at-launch come from the definition;
- m_localChosen and m_nameChosen are both set, so later remote-port changes don't replace what the user already has.

For a database target, which has a remoteHost, the remote spin box is disabled because that port belongs to the database. The intro label has to become a member, m_intro, so the edit constructor can replace its text. I'm also giving the dialog a minimum width of 400 so the longer text wraps sensibly. After setup it calls validate() again, because the delegated constructor validated the create-mode values.

The static edit(list, tunnel, parent) runs the dialog and then calls list.edit(&tunnel, dialog.definition()). That needs TunnelList::edit in the model, which still needs writing or checking. On the view side, TunnelListView gains an Edit… action in a new per-line menu and an editRequested signal. Whoever owns the view then has to connect that signal to ForwardPortDialog::edit.

Tests should cover several cases:
- the edit dialog opens with the tunnel's local port, name and launch flag, not fresh suggestions;
- Save is enabled with nothing changed, even while the tunnel runs on its port;
- a stopped tunnel whose port is now occupied by something else is still reported;
- switching to another tunnel's port reports the conflict;
- an empty name is refused;
- the remote spin box is disabled for a database tunnel and enabled for a plain host.